IntS numerical integration, and Sum/Prod series, are slow. Each Simpson panel evaluates its three samples through the full parser Execute, calls SetObject for every sample, and evaluates the point it shares with the next panel twice. I want scalar integrands and terms to run faster, with results that match the current evaluation bit for bit. The edge behaviours must stay as they are: a variable or index name that is not an identifier still sets nothing, and samples that are not numbers still keep the previous value. Tests should cover both points.

At the moment the integrator calls parser->SetObject(v, ...) for each of the three samples in a panel and then runs parser->Execute(). A failure in Execute ends the integration. The third point of one panel is the first point of the next, so it is computed twice. The series runner works the same way: SetObject for each index value, then Execute. This matters for speed, because n panels cost 3n full tree evaluations, each with a name lookup to set the variable.

My plan is to look the variable up once with GetObjectA and set its value in place. For each sample I try the parser's ExecuteValue first, which runs a scalar integrand as a flat program. If it declines, Execute takes over for that point. I will remember the value at the point two panels share and reuse it when the program produced it. A value from the tree path is not carried over, since the tree can have side effects or non-scalar results. I prefer this to writing a separate fast path inside the integrator. The parser already owns compilation, and falling back one point at a time keeps every odd case on the code that handles it today. Log string building also moves behind the logging check, so the text is not assembled when logging is off.

The edge cases need care. If the name is not an identifier, GetObjectA probably returns null. Then nothing should be set, and the integrand keeps reading whatever x holds, which is 0. So IntS(x+1, '1', 0, 1) must give 1, and Sum('1', 1, 3, 'x+1') must give 3. I need a null check before SetValue. A non-number sample on the tree path must still leave f unchanged. The error path still has to stop on GetError.

The test that matters is equality. Wrapping x in Re() most likely keeps the integrand on the tree, because Re is not in the flat program. So I will compare Sin(x) with Sin(Re(x)), a polynomial, Exp times Cos, and a reciprocal. Each pair runs over several ranges, including an explicit step and a very narrow interval, and the results must be exactly equal as doubles. That check catches any sharing or ordering bug that changes the bits.